Two test files each carry their own identical copy of the helper that checks whether a thread is sleeping in poll(). That duplication means any fix or adjustment has to be made twice. The helper should live in one place, in the shared test support code, so every test uses the same definition.

Right now two test sources each define a local waitsInPoll(pid_t tid) inside their anonymous namespaces. Both read /proc/self/task/<tid>/syscall, parse the leading syscall number, and return true when it matches SYS_poll (only where that macro exists) or SYS_ppoll. The copies are word for word the same, so the plan is to keep that exact logic and move it into the shared test helper source. There it sits next to closeSimulatedLine, and it gets declared in the shared header with its comment. I want a plain shared function here, not a header-inline one, because it keeps the header light.

The shared source then needs fstream, string and sys/syscall.h. The header needs sys/types.h for pid_t. Both test files drop their local copies and rely on the header. They probably already include it, but that needs a check. Their now-unused includes can be looked at too.

The edge cases stay the same. On architectures without SYS_poll, only ppoll counts. If the file can't be read or parsed, the answer is false.

No new test is needed. The existing tests that wait for the library to sleep in poll() should pass unchanged, which confirms the behaviour holds.